When the main chunk of a script file suspends itself and hands out an integer, the runner ignores that value and exits with 0. A suspended main chunk should be treated like one that returns: an integer it hands out should become the process exit status, so scripts can end early with a meaningful code.

In run_file, after sq_call succeeds, the exit status is taken from the top of the stack only when the VM state is not SQ_VMSTATE_SUSPENDED and the value is an OT_INTEGER. A main chunk that suspends itself therefore always yields 0, and the comment above the call says outright that the handed-out value is no exit status. That is the behaviour to drop. Since sq_call was asked to push its result, the suspended value should sit where a returned one would, so I only need to remove the state check and keep the integer test. Non-integer values, returned or handed out, still leave status at 0, and a failed load or compile still gives 254.

The file's header comment lists the exit statuses, so it and the inline comment need rewording to say a suspended main chunk's integer counts. A test should run a script that suspends with an integer and check the exit code, plus one that suspends with a non-integer and expects 0.